Version 3 patches predict each moved reference from the map of matches. When a range of targets moves without its bytes moving, as when an entry is inserted into a table, the map cannot see the move. Every reference into that range then comes out wrong and costs bytes in the patch. I want both sides to pick up each such target's real shift the first time a match reads it wrong. After that, later references to it should cost nothing, and the patch must still rebuild the target exactly.

Today the version 3 decoder in decodePredicted runs mdPredictBytes over each match's source and then decodes the bytes. Nothing it sees in the output feeds back into the predictor. So a target the map mispredicts is mispredicted for every reference, and each miss is paid for in the diff bytes. The cure is for the maker and the applier to learn the same thing at the same point. After each match, decodePredicted gathers lessons with mdPredictorLessons from the output just written and applies them with mdPredictorLearn. For that it needs the new bytes, so it takes the target buffer instead of a length. Because learning happens only between commands, a very long match would delay lessons. On the making side, matches longer than a fixed step are split into pieces that continue where the last ended. A seek of zero costs little. Both sides must agree on where those boundaries fall.

In the test fixture, the hand-built predictor now needs its learned-shift table allocated, probably because prediction reads it. The new test builds a target from this program using withTargetsShifted. It inserts 301 bytes at the middle of the code and points references into [middle/2, middle) 16 bytes further. It checks that the version 3 patch is under half the size of the version 2 one, and that applying it reproduces the target byte for byte.